The window caption currently shows a page's title exactly as the page gives it. Hidden characters in a title can reorder it, ring the bell or break it over lines. The address box also takes in every completed address in full, and a very long one holds the window for seconds while it is laid out. Captions should show titles without hidden characters, and the address box should show only the start of an overlong address. Going to an address from the box must still open the whole address.

Right now wbMain_TitleChange and wbMain_NavigateComplete2 pass wbMain_->LocationName() straight to setWindowTitle. The NavigateComplete2 handler also pushes wbMain_->LocationURL() unchanged into cboUrl_: it removes any equal entry and inserts the address at index 0. So a title carrying hidden characters reaches the caption as it is. A multi-megabyte address ends up both in the list and in the edit text. I want both handlers to run the title through shownTitle, which drops hidden characters. The address should go through shownInAddressBox, which keeps the first kShownAddressLength characters and records the whole address in wholeAddresses_, keyed by that cut text.

The dedupe loop then has to compare against the shown text instead of the raw address. Otherwise a cut entry never matches, and the same long address piles up in the list. A caveat: two long addresses that share their first 32K characters map to the same key, so the later one wins. I'll accept that. Tests should pin down a few things. A title containing hidden characters should reach the caption without them. An overlong address should show cut in the list but go back whole through addressText. Completing the same long address twice should leave a single list entry.